Separating same-size files by content costs too much reading. Every file gets a full three-piece digest. Every key that two or more files share is then confirmed by hashing those files whole, even though most files in a set have no copy at all. I want a cheaper first look that clears out the files with no copy before any digest is computed. Only the likely duplicates should be read in full. Results must stay exact: two files share a key only when their whole contents are equal.

Today the content hasher offers two operations. One is the three-piece partial digest, reached either through a file in its folder (via ReadOnlyFile on the folder fd and name) or through a path. The other is the whole-file hash. The separator always starts with the partial pass unless forced to full. For a hasher that can do better, I want a quick fingerprint of the same bytes the three-piece digest reads, taken in one read per piece. That fingerprint comes from firstLookOfFile in a new Walker/FirstLook unit. A file alone under its fingerprint cannot have a copy. The files that share one go straight to whole-file digests, which skips the separate confirm step.

I make this opt-in on the hasher interface rather than forcing it on every implementation. A test hasher that stands in for the standard one may not be able to produce such fingerprints. So the base class answers false from hasFirstLook(), and its firstLookIn and firstLook return nullopt. The separator only picks Pass::Look when hasFirstLook() answers true, and otherwise keeps the partial pass. The standard hasher overrides all three, with both the folder-fd form and the path form delegating to firstLookOfFile. The separator needs a Look pass, per-item look storage, and a way to take the files with shared fingerprints into a full pass.

Tests should pin down several things. Files that share a fingerprint but differ in content must still end under different keys. Lone files must never get a full read. A custom hasher without a first look must still go through the partial-then-confirm path.